This tool renders frames into an output folder, but it always draws the scene at the window's full resolution. The interactive demo, the benchmark and the recorder can draw at a reduced share of the window and scale it up. This tool should accept the same --scale choice, so its output can match what those runs show.

Right now this tool's Options has walk, flags and light, among others. addOptions registers those, and main calls startDemo(programs) with no start settings. That means the scene is always drawn at the full window size. The demo and the benchmark get a scale through a shared addScaleOption helper in app/options.h. That helper holds the help text and the bounds (SMALLEST_SCALE to LARGEST_SCALE), so I'll use it here too rather than defining a second --scale with its own range. I'll add a double scale defaulting to 1.0 to Options, register it through the helper, and in main build a StartOptions, set its scale, and pass it to startDemo.

I'm not carrying over --target-fps. An automatic scale would make the rendered frames depend on timing. A fixed scale keeps the output repeatable. The rest of StartOptions keeps its defaults; I should check that those defaults match what startDemo did before with no arguments. A test should pin down three things: --scale 0.5 is accepted, values outside the helper's interval are rejected, and leaving --scale out still renders at scale 1.